Several test files each spell out their own copy of the main program's settings root path, "Software\\Revedad\\DU Vadadivirav Ivaz". Examples are the registry object tests, the data module tests and the calibration offsets tests. If the root ever changes, or one copy gets a typo, those tests drift apart without anyone noticing. The tests that exercise settings storage should share one definition of the main program's key, so that they always agree with each other about where values live.

In this test file, an anonymous namespace defines `Base` as the literal "Software\\Revedad\\DU Vadadivirav Ivaz". It derives `PrinterKey` from `Base` and passes `Base` to every `TRegistryObject` it constructs. That happens in the float test, the wrong-type test and both ini store tests. The wrong-type test also builds a `Version` key from `Base` when it seeds `store->Values` for the `Distribution` flag. The same literal also sits under the same name in the data module test and the calibration offsets test. Three separate copies of one fact is the problem: nothing ties them together.

My plan is to rely on a shared test-support header, support/SettingsKeys.h, which provides a `MainProgramKey` value. Each test file includes it and drops its local `Base`. A shared header fits with how the tests already handle duplicated helpers. A fixed-metrics text measurer is moving into support/FixedMeasurer.h, and a file-reading helper is giving way to one from support/TestFiles.h. So a support header is the established home for this kind of thing.

I am not pulling the path from production code. That would make the tests confirm whatever the program happens to use, rather than pin the expected root. Keeping the expected key in test support keeps it an independent statement.

In this file the replacement is mechanical. `PrinterKey` becomes `MainProgramKey + "\\Printer"`, every `TRegistryObject` construction takes `MainProgramKey`, and the `Version` key in the wrong-type test is built the same way. The byte constant `PointThreeBytes` and all the assertions stay as they are.

One detail does need a look. The ini test that cannot write creates a file named "Revedad" under the temporary root so that the organisation directory cannot be made. That only works while the key's second component is still Revedad. The test therefore still quietly depends on the literal's contents. I'll leave it as it is, but whoever edits `MainProgramKey` must know this test couples to it.

`MainProgramKey` also has to support `operator+` with a string literal to produce an `AnsiString`, as `Base` did. It should be declared in the header in a way that does not break the one-definition rule across translation units, for example as an inline const.

The other files need matching edits. DataModule tests should compare `settings->BasePath()` against `MainProgramKey` and check the printer value under it. The CalibrationOffsets tests should build `HorizontalKey` and `VerticalKey` from it. No test behaviour should change; every existing expectation should still hold with identical stored keys. The real check is that all these suites still pass and that the old literal no longer appears in them.